When the backup is a folder on a drive rather than the whole drive, the copy sheet names only the drive. It says "(top level)" and shows the drive's own year folders, as if the copies went there, when they actually go inside the backup folder. The sheet should show the drive name and then the folders down to the backup folder, everywhere it says where copies go.

A card folder whose name is too long for the backup is either not reported or reported as if the file's own name were too long. The sheet should say which folder's name is the problem, before Copy.

The folder picker should also explain why the card cannot be chosen as the save folder.

Right now `detail`, `locationLabel` and the preview rows built in `work` all start from `text(backup.name)`, which is the drive's name and nothing else. That is correct only when the backup's path is its volume root. For a backup kept in a folder, the label reads "Archive (top level)" and the date layout reads "Into Archive's own YYYY / YYYY-MM-DD folders". Both are wrong, because the copies land under the backup folder. I want one helper that gives the place as pieces: the drive name, then the path below the volume. When `present::isVolumeRoot` holds, it returns only the name. Otherwise I strip `volumePath` plus a slash from the path, treating "/" as its own prefix. If the path is not under the volume, or the volume path is empty, I fall back to the last path component so there is still something sensible to show.

The callers then join those pieces the way each one already does: " / " for the detail line and the preview rows, and " › " for the location label. The "(top level)" wording and the "own YYYY folders" wording now depend on two things together: the location is empty and the place has exactly one piece. Returning a list instead of a joined string makes that test easy. It also lets `locationLabel` add the location's own segments using the same separator, so I don't have to run a string replace on a joined result.

The second problem is names that are too long. `refusedText` currently takes every refused item as having a name that is too long itself. A file whose destination folder has a name over the limit gets a message that blames the file's name, which is false. The refusal carries the path it objects to, so I can compare `refusal->text()` with `item.destination()`. If they are equal, the file's own name is at fault. If not, the text is the path of a folder on the way, and I group those items by that path. The message then handles each case with the correct grammar: one file in one folder, several files in one folder, or files spread over several folders. The limit clause is shared between them. Cutting long names now goes through `present::cutMiddle` at 60, replacing the hand-written left-40/right-16 cut, so the sheet and the report's failure lines shorten names the same way.

Refused items need care in `writeRefusal` too. Nothing is created for them, and the folder they would use may have a name the file system cannot hold, so checking its permissions probably leads to a misleading refusal or a stat on a path that cannot exist. I skip refused items there.

I'm also adding a static `cardIsNoSaveFolderText` and a `cardName()` accessor. `AppModel` can then pass the folder picker a sentence explaining that copies are never saved on the card. The picker's `pickFolder` signature has to accept that text, and each platform implementation still needs a look to make sure it shows the text.

For tests, I'll set the destination's `volumePath` to the temporary directory so the backup becomes a folder "one" on a drive "Archive". I'll check that the label reads "Archive › one", that the date detail reads "Archive / one / YYYY / YYYY-MM-DD / file", that the first preview row starts with "Archive / one", and that a set location extends the label. In the long-name test I'll add a card folder of 256 bytes and check that `refusedText` gives the file's own sentence and then the folder sentence, with both names cut in the middle.